When a package is installed from standard input, the copy of the stream written to the temporary image file is always placed as the package image. Without an image part or boot flag it lands at "/image". Keep the copy only when it actually serves as the stored package image or the boot image. Otherwise discard it so no stray file is left.

Today runStreamInstallMode copies every byte read from std::cin into STREAM_IMAGE_SOURCE. On a zero status it always calls placePackageImage with directory + "image". The old comment admits the target is then "/image" when there is no entry directory. So a plain package or bundle read from the stream leaves a full copy of itself in the root. On failure the temporary copy is not removed either, which probably leaves it lying around too.

I decide once whether the copy is kept: the status is 0 and either directory is non-empty or boot is set. If it is not kept, I remove the temporary file right away with std::remove, which needs <cstdio>. I also guard the placePackageImage call so it never places a file that was just removed. The journal is still applied or cancelled as before.

This relies on installFromStream leaving directory empty and boot false unless the stream was read whole, so I document that in its header. That means a partly read stream is never kept as an image.

Tests should cover four cases. A plain package from stdin leaves neither "/image" nor the temporary file. An image package places its image under its directory. A boot package keeps the boot image. A failed install removes the temporary file.